The JPEG Exif writer reports failure through a bare byte, with 0 for success. Elsewhere, error results are moving to the shared error-code type. The Exif writer should report errors the same typed way and use the moved TIFF Exif block header, so callers can handle its errors like everyone else's.

Right now BuildExifBody takes its error out-parameter as a uint8_t& and compares against a literal 0. It also includes the TIFF Exif block writer from codecs/side. That header now lives under codecs/tiff. The declaration is moving to ErrorCode&, with base/error_codes.h included, so the definition has to match. I will reset the error to ecNone and test it against ecNone rather than 0. Assigning WriteExifBlock's result to an ErrorCode only compiles cleanly if WriteExifBlock itself now returns ErrorCode. I still need to check that.

The behaviour stays the same. The body is still "Exif", two zero bytes, then the TIFF bytes, and it is empty on failure. The header comment still says the error gets 2 on failure, and that should be checked against the named code it maps to. Every caller of BuildExifBody that passes a uint8_t has to move to ErrorCode. A test should pin down two things: a valid record yields ecNone and a body that starts with the Exif prefix, and a failing write yields an empty body with a non-ecNone error.